The main window lacks the usual desktop keyboard shortcuts for help, quit and the load button. There is also no way to save or copy the radial plot as a picture. Users expect both from a desktop app, and a plot image is needed for reports.

The MainWindowView constructor builds its widgets and connects each Binding in bindings_ through connectControl. It then installs a global event filter on qApp and calls syncAll. Nothing in it sets shortcuts on the first help menu item, the exit item or the load button. The radial plot widget plot_ also has no export entry. I would rather not attach shortcuts and context-menu actions inline here. That logic is generic, so it fits better in two small helpers, installDesktopKeys and addPictureActions, which other windows could reuse. This constructor then only supplies the concrete action and widget objects, looked up through actionFor and widgetFor from the form description f.

Some edge cases matter. widgetFor returns a generic widget that I cast to QAbstractButton, so I still need to check that loadButton really is a button. The helpers should probably tolerate null pointers. I call them before installing the event filter so the shortcuts exist from the start. A test should check that the shortcuts trigger the help, exit and load actions, and that exporting plot_ writes an image under the "radial-plot" base name.